When a mail run ends, the refusal reasons recorded for each recipient are inconsistent. A refused sender (MAIL FROM) carries the server's reply code, but a refused recipient or a rejected message body is reported with only the reply text, and the code is lost. Every refusal reason should include the server's numeric reply code with its text. Per-recipient results, including the new saved record of a run, then show why each message failed, for example a 550.

Today, in the envelope loop of SmtpClient::Send, the reply to the second envelope command (i == 1) that is not 250 becomes a refusal formatted as the code plus the first reply line. Replies to later commands (i > 1) that are neither 250 nor 251 store only the text. The final reply after the message data does the same and throws MailTransportError with just the first line. So the reason that reaches the failed list depends on which step refused, and a recipient refusal never carries its code. The send-log work needs consistent reasons, and its test checks that a refused recipient's reason contains "550".

I am merging the two branches into one acceptance rule. Index 0 is always accepted, as it was before. 250 is accepted everywhere, and 251 is accepted only when i > 1, which keeps the old rule that index 1 must be exactly 250. The first non-accepted reply becomes the refusal in the "code text" form. The data-phase failure gets the same format. Pipelining still reads every reply, and the non-pipelined loop still stops at the first refusal. A test should pin down that a refused RCPT's reason contains its code.